The options test's recording view implements every window-state query of IOptionsView by hand and answers "nothing known" each time. That repeated boilerplate hides what the fake actually records, and it has to be edited whenever the interface gains a query. The test fake should state only what it records and inherit the "no window state" answers.

RecordingView in this test implements IOptionsView directly. Besides the calls it records (refresh interval, caption and the rest applied by the load), it overrides stopRefreshTimers as a no-op. It also overrides each optional query, from scrollChecked and stretchChecked through isMaximized, the selected indices, userImageIndex and imageCaption, so that each returns std::nullopt. That block only models the session save's side, where no window state is known. It repeats the same empty answer eight times. I would rather derive from HeadlessOptionsView, which I take to supply those defaults, and keep only the overrides that record something. I still need to confirm that HeadlessOptionsView covers exactly the members deleted here: the no-op stopRefreshTimers and every query returning nullopt. Otherwise the fake changes behaviour or stops compiling.

The include switches from OptionsView.h to HeadlessOptionsView.h, and the comment on the struct takes over the note about the save side, still pointing to SessionView for a view that does report state. SessionView's overrides stay as they are. The existing tests should pass unchanged. They pin down that a save through RecordingView writes nothing from window state, which is now inherited behaviour.